The switch statements in the formatting and variant code spread each short case over several lines, with a label followed by a one-line body. This is inconsistent with the project's preferred compact style and makes simple dispatch tables long and hard to scan. Switches whose cases are a single return or a single statement plus break should be written one case per line, with behaviour unchanged.

SubformatSimple::Rendering switches on value.tag and returns a rendering for each Variant kind. Each label sits on its own line, with each return below the last label of its case. The numeric tags share one NumberText path, and dates go through DateText. Strings, identifiers, bools, binary, errors, empty values and interfaces each get their own text, and anything else falls to "<unknown>". The change here is purely about layout. I join each simple label to its return on one line and keep the fall-through group of numeric labels stacked as it is. The TIdentifier case stays split because its return and trailing comment are long.

The same reformat runs across the other files: Variant::Share, Release and ToDouble, the choice-format helpers, and the number-format switches. Braced blocks, and cases with an if before the break, stay multi-line. Include ordering is also being normalised there. No logic may move, so the case order and every returned string must stay identical. Existing rendering tests should pass untouched. What they need to pin down is the output for each tag, including the default "<unknown>".